A server line whose sender has an empty nick, or a nick that begins with a colon, is probably still taken as a user's message. The client may open a conversation for it or send an automatic answer, such as a CTCP reply, to a nick that cannot be a target. Such lines should be ignored like other malformed sender prefixes.

The hostile-input test already covers lines from other servers: a server prefix with a "!" buried in the trailing text must not look like a user's message. Two more sender shapes probably still get through ServerLine::userShape. One is "::bob!b@h.example", where the nick comes out as ":bob". The other is ":!b@h.example", where the nick is empty. Either way, the later handlers would answer a PING or open a conversation addressed to a nick that cannot stand as a message target.

I want to reject these in userShape itself, where the sender is split into nick and host, rather than guarding each handler that answers. I rename the test so it covers senders that are not proper users, not just other servers. I add both lines there, asserting that the conversation count stays the same and nothing is written to the server. I also add two lines of the same shapes to the userShape unit test's list of lines that must not match.